The pass threads and their helpers still trade plain ints for pass results, even though the engine itself already reports a RunResult. Every signature says "int", so nothing tells a reader or the compiler whether a value is a pass result, a summary code or something else. The header comments also repeat bare numbers such as -1, -6 and -7. I want the compare and prune pass entry points, the result-with-summary helper, the summary-text setters and the exit-status mapping to declare that they deal in pass results. Behaviour must not change.

RunCompareEngine already returns RunResult, but RunEngineWithinMemory hands it on as an int. After that, ComparePassThread and PrunePassThread keep it in an int r, and the header declares both threads as returning int, although its own comment says each "returns the RunResult that it posted". PassResultWithSummary, SetCompareSummaryTexts, SetPruneSummaryTexts, the local ApplySummary and ExitStatusOfPass all take int as well. The type is lost at the first hop and never comes back, so a caller could pass any int, an exit status or a summary code, and nothing would object.

I'll carry RunResult through the whole chain. That means RunEngineWithinMemory, the local r in both threads, the two thread procedures, PassResultWithSummary for both its parameter and its return, the two summary setters, ApplySummary, and the result parameter of ExitStatusOfPass. The header declarations have to match. Nearby headers that describe returns as -1, -6, -7 or -8 get the names RUN_LINE_TOO_LONG, RUN_FATAL, RUN_STOPPED and RUN_LIST_ONLY in their comments. WalkSourceListing, EndOfPass, SettleLocations and ListAndWalk move to RunResult too, so the engine phases feed the threads in one type. Where code compares against 0 for a folder or parse step, I'd rather name FOLDER_MADE or RESULT_OK. Marking SettleLocations and ParseSideLocation [[nodiscard]] fits here, because dropping their results would be a real bug.

One alternative the code suggests is to leave the int signatures and only fix the comments. That documents the intent but still lets the compiler accept any int. The other is to make RunResult a strongly scoped type. That would break the places where results and summary codes meet. PassResultWithSummary returns summaryCode, an int, through a RunResult return. FindSummary and IsFailureSummaryCode still take int and receive a RunResult. So RunResult must convert to and from int without ceremony. I need to check how it is defined in engine_state.h before relying on it. If it is an unscoped enum, that return needs a cast or the summary codes need to be part of the type.

The edge cases are all in the value mapping, which must not shift. ExitStatusOfPass still checks stopped first, maps RUN_FATAL, RUN_LINE_TOO_LONG and RUN_STOPPED to EXIT_RUN_ENDED_EARLY, and otherwise asks IsFailureSummaryCode. PassResultWithSummary still keeps a fatal result or a line-too-long result as it is, and keeps r when the summary code is 0. The fatal fallback text in both threads still fires on RUN_FATAL with an empty status line 1. Any caller that stored a thread's result in an int still compiles if the conversion is implicit, but I should look for them and switch them over.

Tests should pin the mappings down. ExitStatusOfPass must give EXIT_RUN_STOPPED whenever stopped is set, EXIT_RUN_ENDED_EARLY for each of the three early-end results, and the errors or OK status for summary codes as IsFailureSummaryCode decides. PassResultWithSummary must leave RUN_FATAL and RUN_LINE_TOO_LONG untouched against a non-zero summary code, return r for a summary code of 0, and otherwise return the summary code. The summary setters must return true only for results that have a row.